The benchmark's budget summary reports only wall time for opening the collection window, series Next and book search. When a line comes out over budget on a busy or shared machine, nobody can tell whether the step itself is slow or was only waiting for the processor. Each budget line should also report CPU time so the two cases can be told apart.

The budget summary prints each check through a small lambda that takes a label, a wall-time figure and a budget. It marks the line "within budget" when the wall time is at or below the budget and "OVER budget" otherwise. The stats objects opening, stepping and searching already carry a cpu series beside their wall series, so the CPU number is at hand but never reaches the summary. Wall time is still the right thing to judge against, since the budget is about what the user waits for. I keep the pass/fail decision on wall time and add the thread's CPU time as a separate figure on each line. If the budget judged CPU time instead, a line could pass even though the user waited past the budget.

The lambda gains a cpuMs parameter, and its format string gains a trailing "CPU … ms" part. Each CPU figure has to be taken the same way as its wall figure: the median for opening, and at(1.0), the worst step, for stepping and searching. Otherwise the two numbers on a line describe different runs. I'll add a short comment explaining why the CPU column is there. A check should confirm that each line prints both numbers, and that the verdict still follows wall time even when CPU time is well under the budget.